The 18-series keypad table emitter hand-writes its own TBLRD lookup routine: pointer setup, read, return, then the data bytes. That sequence is generic and ought to be emitted from one place. Then every table read this way produces the same code and a fix lands everywhere at once.

Today writeKeyTableEighteen emits $$KEYTAB inline. It adds the low byte of $$KEYTB to W and stores it in tblptrl. It loads the high byte, bumps it when carry is set, and stores it in tblptrh. It stores the upper byte in tblptru, then does tblrd* and movf tablat,w, then return. Last it writes $$KEYTB as a db line holding the key codes joined by commas. Nothing in that sequence is specific to the keypad except the labels and the bytes, so I'm replacing it with a call to the shared WriteTblrdTable helper. I pass "$$KEYTAB" as the entry, "$$KEYTB" as the data label, and the codes string. The mask is empty because W already holds a key number in range, so no andlw is prepended.

The generated output should stay the same. The helper builds the same operand strings, such as "$$KEYTB & 255" and "($$KEYTB >> 8) & 255", and puts the entry label on the addlw when there is no mask. A test should compare the emitted listing for an 18-series keypad before and after, line for line, including the label placement and the db line.